When the movie controls have auto-hidden, a click where the play/pause button sits must only bring the controls back, never pause. Once they are shown, the same click must reach the button and pause. This has to hold for a real click delivered to the window.

The test hiddenBarsTakeNoClicks currently maps the play/pause button's center into overlay() coordinates and sends the click straight to the overlay widget. That skips Qt's hit-testing entirely. The overlay gets the event whether or not a hidden bar is still sitting on top of it, so the test cannot tell "the hidden bar let the click through" apart from "the event was sent past the bar". A bar that is only visually hidden but still takes input would pass. I'll map the point into overlay()->window() and click through window->windowHandle(). That way the event goes to whatever widget is really under the point, as a user's tap would.

That proves the hidden case: the controls appear and no "pause" is recorded. It also needs the opposite case, or a fix that makes the bars ignore clicks all the time would slip through. So a second click at the same spot while the controls are shown must record exactly one "pause" in adaptor()->calls and leave controlsShown() true. The production code may need a look afterwards if the window-level click exposes a hidden bar that still takes input.